A transaction that locks many records one byte at a time slows down badly, because the operating system keeps all of a file's locks in a single list and each new lock walks it. Such a transaction should be able to hold one lock over every record byte instead. Other stations' record locks should then be refused until it ends, and the records it must keep should stay locked.

Today the record-lock code only takes single-byte record locks at kRecordLockBase - n, and it releases the whole record range with UnlockRecordRange. Nothing lets a transaction swap its many small locks for one range. I'm adding LockRecordRange, a single attempt to absorb the heldRecords locks into the range at kRecordRangeOffset/kRecordRangeLength. If it fails, the small locks stay as they were and the caller goes on with them. I'm also adding UnlockRecordRangeKeeping, which maps each kept record number to its byte and hands them down. An invalid record number refuses the whole call before anything is released.

The kept records must never be free for a moment, so simply unlocking the range and then relocking them is not good enough. The release has to be one OS operation. That means additions in TFileHandler, the TAbstractFile virtuals (which refuse, since memory files gain nothing from this), TPhysicalFile and the OS TFile. The header comment says kept is descending record numbers. The file layer wants ascending bytes, and kRecordLockBase - n turns one order into the other. Tests should pin down that every refusal leaves the locks unchanged, and that afterwards other processes see exactly the bytes still held.